The workspace code finds which plug-in owns a record, and that plug-in's data version, by reaching for whatever run context is current at the time. The run whose plug-ins own the workspace's records should be fixed when the workspace's part is set up. Otherwise defaults may be read or written against the wrong run, or without one, and stamped with the wrong version.

Today `Owner` calls `RunContext::Current()` every time it needs a plug-in's resource set, to get the version its data has now. `CollectWorkspaceRecords` and `LoadDefaults` both depend on it, so the versions stamped on saved records, and those used to decide when to convert, depend on global state when those functions are called. If there is no current run, or a different one, records come out version 0 or get converted against the wrong version. The service registry has the same habit and is being moved the same way, as are the documents part.

I'll have `AddWorkspacePart` take the run as a `const RunContext&` and store a pointer to it in `WorkspacePart`. `Owner` then takes that pointer and treats null as "no version known". This is simpler than checking the current run at each call, and it makes the owning run explicit. The header needs a forward declaration of `RunContext`. Every caller of `AddWorkspacePart` has to pass its run, and those call sites still need a look. In the implementation, `AddWorkspacePart` now goes through `parts.Get<WorkspacePart>()` rather than `Make`, so I need to confirm that `Get` creates the part when it is missing. A test should show that a record is stamped with, and converted to, the version from the given run's resources even when another run is current, and that with no run the version is 0.